On the piece-work detail printout, each day's subtotal shows its amount at five decimals, the same as the item lines. A day's pay is money, so the clerk should read it to the cent, as the period total already is (14.81元). The item lines should keep their five decimals.

Today the day subtotal row, 当日小计, prints its amount with the same five-decimal format as the lines, giving 2.30850 and 12.50000. The period total row already shows 金额合计 to two decimals. I want the day row to print to the cent while the lines keep five decimals. I will round the day's unrounded sum once, at print time. Rounding each line first could drift from the period total. The quantity column must stay as it is: 6.5 and 10. With this data, 2.30850 becomes 2.31 and 12.50000 becomes 12.50. Those two sum to 14.81, which agrees with the period total the test already checks.

In the test, each day-subtotal pattern should end with a required whitespace after the amount. Without it, "12.50" would also match a longer figure such as "12.50000", and the old five-decimal output could still pass that check. The existing checks stay the same: days ordered before their items, and the period total showing 2天, 16.5 and 14.81元. The day-row formatting code in the report still needs a look to see where the amount column is formatted.